When the library reports a select result, its thread stays blocked until the jobs window has handled that result on the GUI thread. A large query's rows can only be read as fast as the window lists them, and a busy window stalls all traffic from the library. Select results should reach the window as complete copies, in order, so the library can move on and reuse its buffers at once. How far it may run ahead of the window must stay bounded. Other kinds of result should still hold the library's thread until they are handled.

Today every result from the library's thread goes through HandOver. It passes the library's own record pointer as WParam and waits on FHandOverDone until DeliverHandOver has run on the GUI thread and set Done. The current test depends on that: it checks that WM_DB_SELECTRESULT has already been counted before OnSelectResult returns, and that WParam is the address of the library's TSelectResult. The pointer is only valid while the library is blocked, which is why it has to block. For select results this puts the window's pace on the library's read loop.

So for select results the pointer cannot be handed on. The record has to be copied deeply enough that the library may overwrite its rows, pairs and texts straight after the call returns. I will copy into three blocks, for rows, value items and text. I add up the sizes first and then point the copied structures into those blocks. That keeps the copy to a few allocations however many columns there are, and makes its size easy to count. The copy has to handle a null value, a null error.msg, and rows_val or cols_val being null while a length is nonzero. In those cases it should keep zero entries and a null pointer rather than read through the null.

An unbounded queue would just move the problem into memory. I will add FQueuedBytes under FHandOverLock, which counts the bytes of copies not yet handled, and a public FQueueLimit that tests can lower. QueueSelectResult should wait on the existing condition variable while the queue is over the bound. Probably it should still let a single copy through when nothing is queued, so a result larger than the limit cannot deadlock. DeliverHandOver subtracts the copy's Bytes and frees it, then notifies. The wait also has to wake on FClosing, the same way the current handover wait does, which still needs a check. I am not copying every result type: the other callbacks keep the blocking handover, since their records are small and some callers may rely on the synchronous behaviour.

In TDBHandOver the copy travels as a unique_ptr, and WParam points at the copy's record. Jobs that read WParam get identical data. Order has to stay the same because all posts go through one queue. LParam and the record id are unchanged.

The test helper RunOnLibraryThread joins the thread and returns. A select result may still be queued for the window at that point, so the helper must call sendPostedEvents afterwards. One test sends a result with hasMore, two rows, a missing value and an error text. It then corrupts V1 and Msg before sending a final result, and checks that the window saw "31+ mediaId=17 ext=wav mediaId=wav ext=(null) !warn" and then "31.". It also checks that the handling ran on the GUI thread, that LParam and RecordId are right, that Rows counts two, and that W2 received nothing.

A second test sets FQueueLimit to 1 and makes the library send three results without the window processing anything. After a pause exactly one send should have returned. Pumping events should then let all three through, and three messages should arrive. A third test checks that OnDownloadProcess is still handled before the library's thread returns, with the original pointer as WParam.